The board tells the rest of the game about things that happen through two parallel routes: direct calls into sound, effects and tutorial code, plus a separate numbered event observer. Tests and the solver depend on that observer. I want one replaceable set of board callbacks for all of this, so the board can run without the game attached. The solver must still report how many cells it matched.

Right now the solver installs `Count` as `Board_EventHook`. `Count` receives an event number and two ints, adds `a` to `g_matched` when the event is 1, and forwards to the saved previous hook if that hook isn't null. `Solver_Play` saves the old hook, or null when `Count` is already installed, and puts it back at the end. That observer is going away. The board will route everything through a single table of callbacks, one slot per event. The slot for a scored group takes no arguments, so the group size has to come from `Match_Count`, which still holds it at that moment. I'm not keeping a generic numbered hook next to the table, because that would bring back the duplicated "call the game, then also report" pattern in the board.

Chaining changes too. The table is reset to defaults rather than nulled, as `StopRecording` does, so I call the previous slot unconditionally. I still need to confirm that the default table fills every slot with a callable no-op. If `Count` is already installed when `Solver_Play` starts, I keep the existing `g_previousHook` instead of overwriting it with `Count` or null. Otherwise the chain would recurse or call null. The test recorder switches to the same slots as well.

A test should check three things. First, `matchedCells` equals the sum of the scored group sizes. Second, the event-1 slot is restored after `Solver_Play` returns. Third, a recorder installed beforehand still sees event 1 while the solver runs.